The command rules and similar code still judge songs through the fixed-size C record, SongRecord, which is meant only for the host interface and parser scratch. The commands that decide which songs are eligible, PlayListCommand among them, should work on the panel's own song type.

PlayListCommand::run builds EligibilityRules, and its verdict lambda takes a const SongRecord&. It takes local songs and excludes streaming ones, and the nothingLeft text depends on whether the origin is NowPlaying. The record header is being narrowed to the C interface, the place where songs become records and records become songs. So the verdict signature in EligibilityRules moves to std::function<Verdict(const Song&)>, and Verdict::streamingOnly moves with it. Each command's lambda has to follow, or it no longer matches. I could keep SongRecord and convert at the call site, but that would leave the record in code that never touches the host.

The logic stays exactly the same: isLocal decides take versus exclude, which assumes Song offers isLocal as the record did. The lambda is short enough to fit on one line. Buy, Cart, Gift and MyAlbum change the same way. A test should pin down that a mixed selection keeps only the local songs, and that an all-streaming one still produces the NowPlaying-specific text.